JPEG reading and writing do more work than they need to for colour images. On load, every RGB scanline is decoded into a scratch row and then copied pixel by pixel into the DIB with red and blue swapped. On save, every DIB row is copied into a separate row buffer with the channels swapped before libjpeg sees it, and that buffer is an extra allocation that can fail with an out-of-memory error. Colour JPEGs should load and save with identical pixel values but without the per-pixel swap and the extra row copy. Greyscale and CMYK files must keep working as they do now.

Today the reader lets libjpeg pick its default output colour space. After jpeg_start_decompress, converterFor maps grey to greyToBgr, CMYK to cmykToBgr, and any other space with three components to rgbToBgr. readRows always allocates a one-row sample array through alloc_sarray, decodes each scanline into it, and then runs the converter into the bottom-up DIB row before zeroing the stride padding. For colour images the converter does nothing but swap the first and third bytes. The writer does the same in reverse: it declares JCS_RGB input and copies each DIB row into a separate buffer with the channels swapped.

The DIB rows already hold blue, green, red, and libjpeg has extended colour spaces for that order. Its colour conversion gives the same values in either order, so I can ask for JCS_EXT_BGR and let libjpeg write straight into the DIB row. On the reader side the request has to come after jpeg_read_header, which sets out_color_space, and before jpeg_start_decompress, which fixes the output layout. So in decodeJpeg I call a small helper right before start that changes JCS_RGB to JCS_EXT_BGR and leaves every other space alone. Grey stays grey and CMYK stays CMYK, because those still need converting to three channels.

converterFor has to change, because a null converter now means "write directly" and no longer means "unsupported". I give it a bool return and an out parameter. JCS_EXT_BGR is accepted with a null converter when output_components is 3. The old fallback that took any three-component output as RGB goes away, and anything unexpected is rejected. That is stricter than before: a three-component space other than RGB, such as YCbCr output, used to be read through the swap and is now refused. I think that is correct, since swapping those values never gave right pixels anyway. readRows allocates the sample array only when there is a converter. Otherwise it wraps the DIB row in a one-element JSAMPROW array and passes that to jpeg_read_scanlines. libjpeg writes exactly output_width times 3 bytes, and the padding memset after it still runs on both paths. The row index calculation moves into nextRow. The value stays the same and is taken before the read advances output_scanline.

On the writer side I set in_color_space to JCS_EXT_BGR before jpeg_set_defaults, so the defaults still pick YCbCr for the JPEG itself. writeRows then hands each source row to libjpeg through a const_cast, which is fine because libjpeg only reads input rows. The row field in JpegWriter, the allocBuffer call and its ErrOutOfMemory path all go away. sourceAs24Bit still guarantees three bytes per pixel.

One dependency: the JCS_EXT_* spaces come from libjpeg-turbo, not classic IJG libjpeg. The build probably already links turbo, but I need to check that, because an older library would fail at compile time or reject the colour space.

Tests should check that a colour JPEG decodes to the same BGR bytes as before, with the padding bytes zeroed on widths where 3 times the width is not a multiple of 4. Grey and CMYK files should give unchanged output. A save-and-reload of a DIB with distinct red and blue values would catch any channel swap. Writing an image whose width needs row padding checks that libjpeg reads only the pixel bytes of each row.